The users tool accepts any file it is pointed at. Given the launcher's or the machine's settings file, a letter, a shell script or a program, `add` probably appends a user section and exits 0, so the administrator believes it worked while the file is damaged. A folder is probably not reported clearly either. The tool should refuse anything that is not a users file, with an error that names the file and the reason, exit 1, and leave the file untouched. It should refuse before asking for a password. An empty file, created with `touch Users.data` as the README says, must still be accepted as a new users file.

As far as I can tell, the tool's file class opens whatever path it is given and works with it as an INI-style users file. Nothing checks that the file actually holds users. An administrator who passes the wrong path, such as the launcher's `[Config]` file with its Folder and DataFolder keys or the machine settings with `[Security]` and `[Update]`, probably gets a new `[anna]` section appended and exit code 0. A plain letter or a script would gain a section in the middle of unrelated text. A binary would be corrupted. The success code makes this worse, because nobody has a reason to look.

The user side of the fix is a check before anything is written. The file must exist, must not be a folder and must look like a users file. On the other side, `run` calls the new `canEdit()` in the `add` and `password` branches before `withPassword`, and reports failure through `report(file, false)`. Checking there, rather than only inside `add` or `setPassword`, means nobody types a password for a file that will then be refused. `list` needs the same classification, since listing the sections of a settings file as users is just as misleading. Whether `remove` and `setTestVersion` already go through `checkFile` still needs a look.

Deciding what counts as a users file is the delicate part. A file whose sections all lack both a Password and a UseTestVersion key is not a users file. A line before any section header that is not a key of a user section counts against the file, which covers the letter, the script's shebang, and text that comes before a real `[anna]` section. Bytes that cannot be text count against it too. An empty file has no sections at all, yet it must pass, because the README tells people to create the file with `touch`. So "no user section" cannot mean "no sections".

The error text starts with the file's path, so the test can check that stderr contains the target path followed by the reason. For `add` on the launcher settings I expect the reason to end with "; nothing was changed". For `list` and `password` the test only checks the reason up to the note about the missing Password or UseTestVersion key. For the letter, the script and the text-then-section case the reason is " is not a users file: line 1 is no key of a user section". The program gets " is not a users file: it holds binary data", and a folder gets " is a folder, not a users file".

The test is data-driven, with one row per kind of wrong file (two for the launcher settings, under `add` and `list`) and a null QByteArray standing for a folder, which it creates with `QDir().mkpath`. That is why the test file needs the QDir include. Each row checks exit code 1, the message on stderr, and empty stdout, which probably also shows that no password prompt or listing went out. For real files it then checks that the bytes are unchanged. The ELF row has an explicit length because it contains NUL bytes, and the byte comparison afterwards catches any append. Stdin still carries "pw\n", so a tool that wrongly goes on to ask for a password would actually read one.

A separate test pins down the empty-file case. It truncates the users file to zero bytes, runs `add anna` and expects exit 0, then expects `list` to print a line starting with "anna" and a tab. Without it, a stricter check could quietly break the documented setup step.